Loading XML through our `Xml` wrapper loses a field whose value is only blanks: a child stored as `" "` comes back empty after a save-and-load round trip.

There is a second fault. If a document that already carries an `<?xml ...?>` declaration is loaded and then saved with `GetXml`, the output holds two declarations, so the saved text is not one clean document.

Both paths should round-trip:

- A blank-only field keeps its exact content.
- The indentation between elements is not treated as content.
- A loaded document saves again with one declaration and reloads to the same children and the same text.

Today `LoadXmlFile` and `LoadXml` both hand the input to `QDomDocument::setContent`. That parser drops every text node made only of whitespace, so `<note> </note>` becomes an element with no content. `GetXml` has a related fault. When `m_element` is the document element, it writes its own declaration and then calls `m_document->save`. That also writes whatever else the document holds, including the declaration read from the file, so a loaded file comes out with two `<?xml` lines. A comment before the root would be written out too.

I don't want to simply keep all whitespace. That would also keep the newlines and indentation between child elements, which are layout and would probably show up as stray text nodes. What I want is narrower: keep a run of blanks only when it is an element's whole content.

So I plan to build the DOM myself from a `QXmlStreamReader`:

- On a start element, copy the tag and its attributes (by qualified name) and descend.
- Collect whitespace character runs in a buffer rather than emitting them.
- At the end element, add the buffered blanks as a text node only if the element ended up with no children.
- Append non-blank text and CDATA sections directly.
- Ignore comments and processing instructions, the declaration included.
- Reset the buffer on each start and end element, so blanks in front of a child never leak into its parent.

The root has no parent node yet, so while the current node is null I append to the document itself. A reader error, or a document without a root, yields an empty result, and the load then resets to an empty `Xml`, as it does now. Namespace declarations are not copied at all, since the reader does not report them as attributes, which is probably enough for our files.

Both loaders then share one private `load(QXmlStreamReader&)`. That needs declaring in the header, with a forward declaration or include for `QXmlStreamReader`.

For saving, I'll always write `m_element` alone with an indent of 1, and prefix our declaration only when `m_element` is the root. The declaration then comes from one place. Since the new parser no longer keeps the old declaration or comments, saving the document itself would now also work. But writing the element alone keeps the output independent of what sits at document level.

The tests should pin down the following:

- The existing round trip, with an added blank child: the child count becomes 3, that child's content is the blanks, and index 3 is now out of range.
- A new case loading a string with a declaration, a comment, indented children, a `" "` note and an empty element. The saved text contains exactly one `<?xml`.
- Reloading that text gives three children with contents `"42"`, `" "` and an empty string.
- A second `GetXml` returns the same text, so the output is stable.